Searching a line of the editor's text list currently copies the whole line into a WideString before the engine can look at it. This happens in search-and-replace and in the line-by-line benchmark. Searching is wanted to work on each line where it is stored, without that copy, so that search is not slowed by extra allocations on large files.

Today TSearchEngine's convenience overloads FindFirst and FindAll take a const WideString&. Both only forward data() and size() to the pure virtual pointer-and-length versions. A caller holding a list line therefore has to build a WideString first. SearchReplace does exactly that with FLines->Get(y), and the benchmark gets the same conversion from lines[i].

I'll change the parameter to std::u16string_view, which a WideString converts to. Presumably a TWideLine can also be viewed that way, so the line is searched where it lies. I still need to confirm that TWideLine offers that conversion. These overloads were virtual, but nothing seems to need overriding them, since the real work is in the pointer versions. So I'll make them non-virtual, which also avoids hiding problems with a view parameter in derived classes. The header needs string_view.

One thing to watch: in SearchReplace the view points into the list itself. FindAll stores its matches before any replacement edits the line, so that is fine, and a comment should say so.

Tests should check that matches found through a line in place agree with the POSIX matcher, including on long lines.